The source of the portable layer is laid out unevenly. Long signatures are wrapped at different widths in different files. Trailing comments are padded to hand-aligned columns. Tiny one-line functions are sometimes spread over four lines. In the file-handle code, a `return true` inside two nested `if`s is indented as if it sat directly under the outer one, which misleads the reader. I want one consistent layout across these files so that style noise stops cluttering reviews. Nothing about behaviour should change.

In this file, `takenHere` walks the `gOpen` list. The `return true` belongs to the inner `if` that compares `dev` and `ino`, but it is indented at that `if`'s own level. The compiler doesn't care, since the statement binds to the innermost `if` either way, but a reader can easily take it for the body of the `exclusive` test. Elsewhere the layout is just inconsistent. `fileCreate` wraps its parameter list onto a second line. Comments after `return INVALID_HANDLE_VALUE`, `break`, `ok = got > 0` and `ok = false` are padded with runs of spaces to line up. `vtPosixFiles` takes four lines to return `&kFiles`.

I'd rather apply one mechanical layout everywhere than patch these spots by hand. Hand edits drift apart again, and the other files in the layer have the same wrapped MIDI and `CreateFileA` prototypes, the same spread-out one-liners and oddly aligned continuation lines. So this touches the headers, the forwarding wrappers, the test doubles and the real-device shims together. The rules I'm applying are: fix the misleading indentation, join signatures that fit on one line, use a single space before trailing comments, and put trivial bodies on one line. Where a signature doesn't fit, the parameters move together to an indented line after the open parenthesis. Comment text stays word for word, and the `kFiles` initializer keeps its order.

Since the intent is zero semantic change, the check is that nothing but whitespace moves. A whitespace-insensitive comparison of each file should come out empty. The build should succeed as before, and the existing file, console and MIDI tests should pass unchanged. I'm not adding a new test. The one place worth a second look is `takenHere`, to confirm that the re-indentation matches how the compiler already binds the nested `if`s, which it does.